Town names that the typed address writes with a different form of a character (舟 for 船, 髙 for 高 and so on) resolve only for a handful of hard-coded pairs. Even then the result is reported as a shortened town, not as a variant spelling. I want a town found whatever variant forms the typed name or the data uses, and the match reported as a variant match, so lookups stop failing on ordinary spelling differences.

Today the resolver builds candidate places by swapping a fixed list of five pairs in both directions, one pair at a time, and asks the town index about each rewritten place. A name that needs two different swaps, or a character missing from the list, finds nothing. A name that does match comes back under the same heading as a shortened town. `IndexTownAreas` itself only does a plain substring search over the cached `TownName` entries through `TownHolding`, so it cannot help with this.

I'll add `TownHoldingVariant` to the index and have the scope ask it only when the place holds variant characters and nothing matched as typed. It returns nothing for an empty place or kana text, since readings have no variant characters, and it tries `TownHolding` first. If that fails, it folds each cached town name once per municipality through `FoldVariants(FoldPrinted(...))`. The folded name goes into a new `variantName` field on `TownName`, with a `variant_` set recording which municipalities are already folded. It then searches those for the folded place. This puts the work in one place and keeps the folded names between calls, instead of growing the pair list. The part it hands back is `town.name.substr(found, place.size())`, the stored name's own spelling. That is right only if folding keeps byte positions and lengths. I still need to check that `FoldPrinted` and `FoldVariants` guarantee this. The code also assumes `towns_[municipality]` is filled by the earlier `TownHolding` call, which needs a look. The interface, its declaration, the new members, the extra brace initializer in the cache walk and the test fake all have to change too. A test should pin 舟屋町 resolving to 船屋町 as a variant match.